The test suite converts twips to pixels in several places, each with its own rounding. The pupil model rounds with lround on a double. The ruler test uses qRound on a float. These copies can drift apart. The suite needs one expected twips-to-pixel rule, kept separate from the program's own conversion, so a fault in the program still shows up.

Right now PupilModel::pixels computes int(std::lround(twips / 15.0)) on its own. The ruler test's pixels helper instead uses qRound(x / 15.0f) on floats. Two test-side rules for the same 15-twips-to-a-pixel conversion can disagree on halves, so one of them may wrongly fail or wrongly pass. The shared test support header is becoming screen_fixture.h, and it gets a single inline conversion that both call. I keep that conversion in test code rather than calling the program's own helper. If the model reused the program's arithmetic, a rounding bug there would be mirrored in the expectation and never caught.

In the model, PupilModel::pixels simply forwards to the shared helper. The file now includes the fixture header, and the layout-table comments are reworded. The twip values themselves stay the same. Other tests that include the old header need their include updated. A test should pin down that layout rectangles computed through the model match the controls' real geometry at 1x, including any value that lands exactly on a half pixel.